When an iPhone is plugged in but cannot be used, the window explains only one case: the generic "could not be connected". A locked phone, an unanswered or refused Trust prompt, a broken pairing, a missing usbmuxd or phone module, or a file service that will not start all leave the user without guidance. A phone that keeps failing can stack several identical boxes. A failed copy after Generate says only "Transfer failed." The window should name each of these problems and say what to do, in every shipped language. It should show one box that tracks the phone's state, and give the reason a transfer failed.

Today the link has a single explanation, kInitFailed, for DEVICE_EVENT_INIT_FAILED. Of the failures, the existing tests only cover that box and its translations. On the transfer side, any negative result from the addition or the commit becomes "Transfer failed.", so the "commit fails" row uses -4 and expects exactly that. The bridge already reports more: there are distinct events for a locked phone, a pending or refused Trust prompt, a broken pairing, a missing usbmuxd, a missing module and a missing file service, plus error codes such as DEVICE_ERR_NO_SPACE, DEVICE_ERR_BUSY and DEVICE_ERR_PERMISSION. The window probably drops most of this and falls back to asking the user to connect a phone that is already connected.

I want one table in the link that pairs each failure event with a short status line and a longer explanation for the box, all marked QT_TRANSLATE_NOOP under "MainDialog". A helper, findFailure, looks an event up in that table, so INIT_FAILED becomes just one row of it. A static CPhoneLink::failureText gives the translated explanation and returns an empty string for any other text, even the same event with a trailing space. A static CPhoneLink::transferStatus maps a result code to its untranslated source string. That lets the translation tests check each string directly, without going through the UI. A switch spread through onDeviceEvent would also work, but the table keeps the status and the explanation for each case next to each other. The refused Trust and the broken pairing share kNotTrusted as their status line.

The box needs the most care. It runs its own event loop, so more device events can arrive while it is open. If each event opens a new QMessageBox, a phone that keeps failing stacks them up. I will keep a single box. A repeat failure while it is open must not add a second box, and once it is closed the next failure shows a box again. A different failure updates the text of the open box: Trust pending followed by Locked should show the Locked text. A connect should close the box by itself and still leave the export checked. Every failure also sets the status once, to a line other than "Please connect your iPhone to this computer." It does not emit phoneChanged and it leaves the export checkbox's enabled state alone, because the phone is present, just not usable yet.

For transfers, INVALID (the local file refused) keeps the plain "Transfer failed.". The specific codes get "Transfer failed: …" lines. When the addition and the commit both fail, the addition's reason wins, since the commit failure only follows from it. I change the generic commit row to -1 because -4 may now be one of the specific codes.

In the test file I will cover several things. failureIsTold runs through every event in kFailureEvents, each paired with a word its text must contain: usbmuxd, the module's file name, "idevicepair unpair", or `<br>` where no literal word applies. failureTextsAreTranslated checks that, in eight languages, both the box text and the status change, and that the box text keeps that word and the same `<br>` count. transferFailuresAreTranslated checks that each transfer status has a non-empty translation. Two focused tests cover the single box and the box following the phone. The exportToPhone data gets the new reason rows. boxShownBy grabs a visible box whether it is modal or not.

Outside this file, the .ts/.qm files need translations for every new string. The main-flow tests gain cases where the export follows the checkbox as it stands when the job finishes, and those cases need a look to make sure they agree with the new statuses.